The test that descends the directory tree until its path exceeds PATH_MAX is harder to read than it should be. Each step presses Down up to twice, depending on whether the directory has already changed, so what one step is meant to do is unclear. The file also includes a header it probably does not use. I want each descent step to state plainly what it does, and the includes trimmed, without making the test any weaker.

Today each pass of the loop in browsingRows records the tree's directory and presses Plus. It then presses Down until the directory differs, at most twice, and asserts that it moved. The retry suggests Plus alone might sometimes change the directory, or that one Down might not be enough. As I understand the control, Plus only expands the current node. Down then selects either the first child or, if there is none, the next sibling. So every step should be exactly Plus followed by one Down. I will write it that way and add a short comment naming the two outcomes.

I keep the ASSERT_NE against before, with t.root() in the message. If Down ever fails to move, for example on a last leaf with no sibling, the test stops there instead of looping. The test should still pin down that every step moves the directory until the path passes PATH_MAX. The forms/renamer.h include looks unused here. Before I drop it, I still need to check that nothing in this file depends on it.